Several tests for reading guidance manifests and creating guidance items are named with opaque codes such as M1 to M9 and C1 and C2. Nothing in the test output says what those codes mean, so a failing test name tells the reader little without a separate lookup. The tests should be named for the condition each one checks, such as a missing manifest, invalid JSON or an existing target. Tests that cover the same message should read as a group. What each test asserts should stay exactly as it is.

The ManifestMessages suite sits under a section comment about the nine messages that read_manifest can produce. Its test names start with M1 through M9 to match those messages. The Create suite does the same with C1 for a wrong type and C2 for an existing target. The rest of each name describes the case: M1NoManifestNamesTheAbsoluteDirectory, M7NamesTheDirectoryInAbsoluteForm, C2ForAFileOrADanglingLinkAtTheTarget. Several of these only make sense once you know which message the number stands for. "M2ForNestingTooDeepRatherThanACrash" does not say which error is expected.

The codes mean nothing in a gtest failure line or in a filter. I want each name to describe the behaviour it checks, so I will replace each code with words for the message. M1 becomes "MissingManifest", M2 becomes "InvalidJson" and M7 becomes "RewardFileMissing". C2 becomes "Existing..." so the target condition is clear. Where a test name already states its condition once the code is gone, such as NotAnObject, NameMissingBlankOrNotAString, TypeNotOneOfTheFourExactly or WrongTypeCreatesNothing, I just drop the prefix. Where dropping the code would leave a vague name, I add the message words. M1ForADirectoryNamedGuidanceJson becomes MissingManifestForADirectoryNamedGuidanceJson, and the M2 and M7 follow-up tests get the same treatment.

I could keep the codes and add words beside them. That would leave a numbering that readers still have to look up, and it makes the names longer. Using the same word stem for the tests of one message groups them just as well, because gtest lists them next to each other and a filter like *MissingManifest* selects them all. I am also fixing small wording issues while I am here. "AndForADanglingLink" becomes "OrADanglingLink", because the test covers each case on its own.

The test bodies stay as they are. The expected message strings stay, and so do helpers like error_of, item, absolute_form, manifest_error and create. So does the section comment about the nine messages. The M6 test body still refers to the constant kM6. I will leave that constant alone here, since renaming it touches its definition and is a separate choice. It still deserves a look later so the naming is consistent. I need to check that every new name is unique within its suite, or the two TEST macros will define the same class and the file will not compile. With the pairs I have chosen, such as InvalidJsonCarriesTheParserErrorAsItsCause and InvalidJsonSaysWhatIsWrongAndWhere, nothing collides.

Something outside this file may refer to the old names. A CI script, a documented gtest filter or a list of skipped tests could match on M1 or C2. Those probably need a search through the project and an update so they don't silently match nothing. A spec that numbers the messages M1 to M9 can stay as it is. The link between spec and tests will now come from the message text the tests assert, not from the test name.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still registers and runs the same number of tests, and that each renamed test still passes. That shows only the names changed. Listing the tests afterwards should show the ManifestMessages and Create cases under their new names, with no leftover M- or C-prefixed entries.